This test file's formatting no longer matches what the project's code formatter produces. Two assertions are wrapped in a way the formatter would lay out differently, so a format check or a later formatter run shows noise in this file. The file should be brought in line with the formatter's output, with no change to what any test checks.

Two assertions are wrapped differently from the formatter's current output. In the terminal-progress test, the `EXPECT_FALSE(std::regex_search(screen, std::regex("\nkorva: load (case|combination)")))` check is split so that `<< screen;` sits alone on the next line. In `TheHostsOwnFilesNeverOverwriteTheInput`, the `Has(csv.err, ...)` call is broken after the `+`, with the " would be the input data file" literal on a continuation line. The formatter, probably under its current column limit, wants something else. It joins the first assertion onto one line. For the second, it breaks right after `EXPECT_TRUE(` and keeps the whole `Has(...)` call together on the next line, with `<< csv.err;` after it. I take the formatter's layout exactly rather than hand-picking a wrap, so that later runs leave the file alone.

This is layout only. The string literals must stay byte for byte the same, including the `\n` at the start of the regex and the leading space in the error text. The `<<` diagnostics must stay attached to the same assertions. The whole suite should pass exactly as before, and running the formatter over the file afterwards should report no differences. The plot wording changes elsewhere may need test updates of their own, but that still needs a look and is separate from this.